The crop editor only offers a fixed frame. The photo can be dragged and zoomed behind it, but the frame itself cannot be reshaped. Code that drives the editor also has no way to ask for a particular proportion or a particular part of the photo. I want three things. The frame should optionally show handles on its corners and on the middles of its edges, and dragging a handle should reshape the frame. Callers should be able to set the aspect ratio and the cropped region directly. Pinch zooming should stay inside its limits. In every case the saved image must match what the frame shows.

Today LumoCropRectView is a plain white outline. Its hitTest always returns nullptr, so every touch falls through to the scroll view and the photo can be dragged through the frame. The editor's own comment says the frame has no handles and is therefore never being resized, so resizing() can only ever be false. The user can move and zoom the photo, but the proportion of the crop is whatever the editor picked. The editor also exposes no way to set that proportion, or an exact crop region, from code.

I want the frame to carry optional handles. Each one is a 44-point LumoResizeControl, centred on a corner or an edge's middle. The order is TopLeft, TopRight, BottomLeft, BottomRight, Top, Left, Bottom, Right. A handle only reports the finger's travel since it came down, through begin, resize and end callbacks. The frame view turns that travel into a new frame with resizedFrame, working from the frame it had when the drag began. The frame is clamped so it never gets smaller than two handle sides in either direction. I could make the whole crop view take touches, or put a pan recognizer on it, but either would swallow the photo drag. So hitTest returns a handle only when the point lies inside one, and nullptr otherwise. Without handles this behaves exactly as before.

The editor side has to grow to match. It needs a way to show the handles, and it must track resizing from the frame's begin and end callbacks. When a drag ends, it keeps the new proportion and grows the frame back to fill the editing area. That means at least one of width or height reaches editingRect's size. It then adjusts the scroll view so the photo still lies under the frame. setAspectRatio and setCropRect become public setters. setCropRect takes a rectangle in photo coordinates and should give the same rectangle back from cropRect(), with the saved image starting at that point. Nonsense input, a ratio of 0 or a rect with zero width, must leave the frame untouched.

There are a few edge cases. A left or top handle moves the origin, so x0 and y0 clamp against the far edge minus the minimum size. A right or bottom handle clamps the other way. Handles sit half outside the frame, so layout has to run before their positions mean anything. The test therefore forces kit::Window::layoutForDisplay first. Pinching must respect the scroll view's bounds. Starting from the initial scale of 320/241, a 1.2 pinch should multiply it exactly. A 3x pinch should stop at 2, and a 0.1 pinch should stop at 1.

The tests should pin all of this down through the real touch path, not by calling callbacks directly. For pinching, check each resulting zoomScale and check that the saved output is still framed after zooming. For handles, check three things. The bottom-right handle's centre coincides with the frame's bottom-right corner. A hit at the frame's centre still lands on the scroll view or a descendant of it. A drag of (-60, -20) narrows the frame by 60 while it is in flight, with resizing() true at that moment.

After the drag ends and the run loop idles, resizing() should be false. The aspect ratio should be (width-60)/(height-20) and should differ from the old one. The frame should fill the editing area in one dimension, and the saved image should still be framed. For the setters, a ratio of 1 should round-trip, and {30, 40, 120, 90} should round-trip within 0.01. The saved image's first pixel should come from about (30, 40), and the two nonsense calls should leave the width at 120.